The expense side (expense invoices, the expense-seller import and the small code tables behind them such as banks, expense types and expense voucher types) is not yet exercised on the SQL Server path. We need a test there that proves these work against a real server the same way they do on the embedded database. A seller code with an apostrophe must import and be looked up without the value showing up in statement text. Turkish names must round-trip. Code-table rows must add and delete cleanly. An expense invoice must save both as a new record and when reopened, and record who last changed it.

The SQL Server suite already covers several areas. The export-package test, for instance, checks after its run that no server text contains literal values such as a year or an account number, and that the server saw nothing it objected to. The expense documents have no such test. They are probably being wired into the application now: the startup code gains a call to register the expense screens, and the code-list screen gains a way to add its own button after "&Sil (F9)", likely for the seller import. So the suite should grow to match before anyone relies on those screens against a server.

I'd rather put this in the SQL Server suite than trust the embedded-database tests. Binding, quoting and update-versus-insert behaviour are exactly what differ between the two backends. The fake server's recorded statements let me check those directly. I'll seed the fixture and insert one expense voucher type, KRT "KIRTASİYE", through the connection. Then I clear the server log so only the expense work is inspected.

For the seller import I feed the same line twice, with code O'NEIL and name ŞİRKET. I expect MasrafFirmalariniAktar to report 2 processed lines while FTMASRAFFIRMA ends up with a single row. The second line must match the first through the look-up rather than creating a duplicate. MasrafFirmaAdiGetir must return the Turkish name intact. No recorded statement may contain O'NEIL, which pins down that the code travels as a bound value, not pasted into SQL. The apostrophe is the edge case that would break a pasted string outright.

For the code tables I loop over AQFtBanka, AQQVD_MasrafTipleri and AQGiderFisiTuru rather than writing three near-identical tests. Each one opens, appends, sets a field, posts, removes and closes. The bank table keys on FTBANKAADI and the others on KODU, so the field name has to be chosen per dataset. After the loop, KodAdiGetir on FTGIDERFISITURU for KRT must still give "KIRTASİYE", so the generic code-name look-up is covered too.

For the invoice I set KullaniciLOGON to AYSE and open AQGiderFaturasi. I then build the screen twice, first with YeniGiderFaturasi true and then false, so the first pass inserts and the second edits the same record. Each pass fills GIDERTURU, ADRESID, TUTAR 100 and KDVORAN 18 and runs GiderTutarlariniHesapla so derived amounts exist before Kaydet. Both saves must succeed. Afterwards SONGUNCELLEYEN in FTGIDERFATURASI must read AYSE. A final expectServerWasHappy catches any statement the server rejected along the way. This file needs the expense screen, amount-rule and seller-import headers; beyond that the test only uses fixture helpers the suite already has.